The full-text index on disk is only tested against coarse damage: a file cut in half, a file of one repeated byte, a fake SQLite header, a half followed by filler. Nothing shows that a single wrong byte, wherever it falls in an index large enough to have several token blocks, long posting lists and many row blocks, is caught. I want a test proving that such damage never changes what a search lists and never shows a headword the dictionary does not hold: the damaged part is detected and the index is built again.

Today the damage test in FullTextShelfTest writes four whole-file corruptions over the index and checks that a search for "fire" still returns "火@0". Each of these breaks the head or the structure as a whole. The per-block checks inside FullTextFile, such as the sums kept in the directory entries that TokenBlockPlace reads and the bytes of each row block checked once read, are not exercised by a dictionary that small. The index for one or two entries probably fits in a single block of each kind, so a flipped byte deep in a list or row block never happens there.

I want a dictionary large enough to spread over many blocks. With 700 entries, every third gets "1. water\r\n2. 中国 N" and the rest "river N 水 water N". Then "water" has a long list covering all 700 rows, "中国" matches 234, and numbers and the phrase "water 12" reach into positions and row blocks. I assert those two counts, that "词0@0" comes first as an exact sense, and that the index exceeds 40000 bytes so the spread is real. The queries also include "699" and "zzz", so that a word near the end and a missing word are covered. Each round uses a fresh DictionaryShelf, so nothing read before the damage can answer from memory. Every title returned must start with "词" and end with "@0", which catches a damaged row block that hands out a garbage headword.

Rather than flip every byte, which would rebuild the index tens of thousands of times, I step through the file in about 97 even strides and XOR one bit. The result of all seven queries must equal the undamaged result. For offsets below 256 I also require that the file on disk no longer equals the damaged bytes, because the head is checked whenever the index is opened and it must have been rebuilt. Deeper offsets may lie in blocks no query reads, so I assert only the results there, not a rewrite.

Alongside this I tighten what FullTextFile::Forget measures. m_readBytes counts only m_reads, not the postings kept in m_found, so long lists like the one for "water" escape the limit. Find now adds the rows, position starts, positions, codes and title views to it. With that fuller count, SearchOnce keeps half a megabyte per index instead of one. The comment on Forget should say "take", since the count is taken at the time of the call.

Some unrelated tidying goes with it. Fts5Of only serves TextSplitter's own connection, so it moves into an anonymous namespace and out of the header. The TextSplitter constructor that takes an fts5_api goes too, and the header comments stop describing the query expressions as FTS5 MATCH over the index. I still need to check that no caller uses that constructor. The rest is line-wrapping only.